On the first run, when no office profile is kept in the user cache yet, the offices have to make one before they convert anything. For a small run that is the longest wait of the whole run. During it the progress bar on a terminal sits at nought and shows nothing about what is going on, so the tool looks hung. The bar should instead say that the office is making its profile until the first document is done, so the user knows the run is working.

Today the converter builds a `convert::ProfileTemplate::inUserCache()` and hands it to each office converter. When that template is not ready yet, the first offices spend a long time creating a profile. The progress report only learns of a file through `started`, which sets `m_current`, and `drawBar` prints `m_current` after the counts. So during the profile wait the bar shows "[0/1]" and nothing else, or nothing at all. The cause is simply that the report has no way to be told what the run is waiting on before any document starts.

I'll give `ProgressReport` a `preparing(what)` call that stores the text and redraws when on a terminal. `drawBar` will show that text only while no document is done and the text is non-empty, and fall back to `m_current` otherwise. I could have pushed the message into `m_current`, but the first `started` call would then overwrite it, perhaps before the profile is even made. A separate field keeps it until the first document is actually done. `main` calls `preparing` with "the office is making its profile" only when `!profileTemplate.isReady()`, so later runs that reuse a kept profile show nothing new. When output is not a terminal, the text is stored but never drawn, so logs don't change.

The test needs a real terminal, because the bar is drawn only then. I run the program under `script -qec`, with its typescript file set to /dev/null. I point XDG_CACHE_HOME at an empty folder so no profile template exists, then convert one odt file. It checks for exit code 0, that "[0/1] the office is making its profile" appears in the captured output, and that source.pdf is written.